The PARAM.SFO reader's per-entry record carries an index field that appears to be dead weight. The comment on the tables struct also understates what is checked: it says only "against its size". Both should say exactly what the code keeps and verifies.

Today `IndexEntry` starts with a `std::size_t index`, and `read_index` fills it from its own `index` argument. As far as I can tell, no caller reads the field back. The callers already know which entry they asked for, so the copy only widens the struct and invites confusion about which value is authoritative. I'll drop the member and check that the build agrees nothing uses it. Because `read_index` builds the entry with positional brace initialization, the leading `index` initializer has to go too. Otherwise every following value would shift one member over.

The `Tables` comment says the offsets are "checked against its size". The more useful promise is that the key and data tables lie in order within the bytes, so I'll say that, after confirming the validation really checks the ordering. None of this should change behaviour. Existing tests should pass as they are. A test that rejects a data table starting before the key table would pin down the ordering claim.